The test that checks our decoded pixels match what OpenCV reads covers PNG, BMP and TIFF but no four-channel JPEG. CMYK and YCCK (Adobe-transformed) JPEGs are real-world inputs. The test should check that such files also decode to the same pixels OpenCV produces.

ReadsThePixelsOpenCvReads builds a list of named encoded files (for example grey.bmp and colour.tif) and compares our reader's output to OpenCV's for each one. The encode helper goes through OpenCV's writer, and that writer cannot produce CMYK or YCCK JPEGs. So I need a fixture that writes them. I'll include jpeg_fixtures.h and use test::cmykJpeg, which takes a four-channel Mat and a flag that picks YCCK over plain CMYK.

To build the four-channel input, I merge the existing grey picture with a three-channel random picture of matching size, made with randomPicture(5, 3, CV_8UC3, 14). That gives varied content in every channel. Then I push both variants onto cases as cmyk.jpg and ycck.jpg. I put the block in its own scope so the temporary Mat doesn't leak into the rest of the test. The test should show that the colour conversion and the Adobe transform flag are handled the same way OpenCV handles them, at full pixel equality.